When a movie is rendered in place with mutes, the sound after each muted range comes out a little late. The silence written for a muted piece ends up longer than the piece it replaces, so later audio shifts. Several in-place render tests for this are skipped as a known fault. The mute stage should make each silence exactly as long as what it replaces. Audio after any number of mutes, and audio in a movie whose sound starts late, should stay where it was. The movie's length should not change, and the skipped tests should run again.

Right now the in-place test helpers carry `shows_mute_drift` and `kMuteDrift`. Any render named in that list is skipped with the reason "known fault: the sound after a mute drifts late". That covers the codec rows H264TwoAac and Vp9Opus, the edge rows for mutes touching the start and end, two touching mutes, a mute over the whole movie and a mute touching a card, and the combined mute/card/cut/title test. The comment gives the cause. A silence encoded to the measured length of a muted piece comes out longer than the piece, because of encoder delay and whole frames, so every later sound lands late.

The fix belongs in the mute stage. For codecs with fixed frame sizes such as aac, eac3 and opus, the silence is capped by a frame count equal to the piece's packet count. For codecs with any number of samples per packet, like pcm or vorbis, it is capped by length, and so is a track with no packets in the piece. When the pieces are joined again, each later track's start offset is taken back out to the nearest millisecond, and the rounding is carried from one boundary to the next. I prefer this to padding or trimming afterwards, because the error is never introduced in the first place. Once that works, the skip helper and its reason string go away, along with the `<string_view>` include. Each call site in the edge, codec and combined tests drops its skip line.

One rounded millisecond per boundary is harmless on its own, but rounding that is not carried adds up. So I am adding an edge row, SixMutesAcrossTheMovie. It has six separate mutes spread across the 12-second story movie at uneven boundaries such as 4.45 and 6.05, so the rounding of several joins piles onto the later sound. It goes through the same SilencesAndCardsLandExactlyOnTheirRanges check as the other rows.

The second edge case is audio that does not start at zero. A piece muted from 0.0 holds only the part of the sound inside it. Its silence must start where the sound starts, not at the beginning of the movie, or everything after the mute shifts early. That needs a new fixture, late_audio.mkv: four seconds of 24 fps video with aac noise offset by 0.5 s, exposed as `movies().late_audio_mkv`.

The new test, AMuteFromTheStartKeepsSoundThatBeginsLateInItsPlace, mutes 0.0–1.2 on that movie. It first confirms the fixture's first audio packet really is past 0.45. It then requires our first audio pts to match the source within 0.004 and the range 0.5–1.2 to be muted. The output duration must be within 0.010 of the source, and decoding must show no errors. Together these checks pin down both the start position and the overall length.